Right after the program starts, it is still in the plain "C" locale. So any path or text with non-ASCII characters, such as "café" in a data directory or file name, fails to convert to the system's multibyte encoding. Start-up should adopt the user's own locale so that such names and texts convert correctly.

Today start-up parses the command line, creates the data directory, log file, settings and main window, and never touches the C library locale. The toolkit does not set it either, so the process stays in "C". In that locale wxConvLibc cannot map a character like é. Converting wxString::FromUTF8("café") with mb_str(wxConvLibc) gives an empty or null buffer, and any path or message built that way silently comes out empty. The fix belongs in start-up itself: it should take the locale from the user's environment before anything converts text. I prefer this to switching each call site to an explicit UTF-8 converter, because paths handed to the system have to be in the libc encoding, whatever it is.

The test should first force "C" and assert that the conversion yields nothing. That proves the precondition. It then runs StartUp and expects the UTF-8 bytes back. This probably relies on the environment the test runs under providing a UTF-8 locale. The locale is process-wide, so the test saves the previous setlocale value and restores it at the end, to avoid leaking into other tests.